The SIMD yEnc backends (ssse3, avx2, avx512) each carry a pair of one-line wrapper functions whose only job is to forward to the shared kernel templates. This is boilerplate that repeats per backend. The codec tables should refer to the kernel instantiations directly, with the same behaviour as today.

In this file the anonymous namespace defines YencEncodeAvx2 and YencDecodeLinesAvx2. They forward every argument unchanged to YencEncodeWith<YencKernel32> and YencDecodeLinesWith<YencKernel32>. Their only use is to fill kAvx2YencCodec. The template instantiations already have exactly these signatures, so I can put them straight into the aggregate initializer and delete the wrappers. An explicit template argument is enough to pick the function, so no cast is needed. I still need to check that the templates are not overloaded in a way that makes the address ambiguous.

I make the same change in the ssse3 file with YencKernel16. In the avx512 file I use YencKernelVbmi2. Its decode entry must stay YencDecodeStreamWith rather than YencDecodeLinesWith, because the old wrapper forwarded to the stream variant. Getting this wrong would quietly change behaviour. The codec names and support predicates stay the same. The existing codec tests that run every backend over the same inputs should pass unchanged, and avx512 decoding in particular should still give identical results.